Today the path list view only catches up with its list when the window code remembers to call showList() after every core operation. Every spot that edits the list therefore has to tell the view, and a missed call leaves the view showing stale entries, selection or current entry. The view should instead follow the session that owns the list on its own. That includes clicks and keyboard moves: what the user chooses or selects should reach the session directly rather than going through the window.

Right now PathListView holds a raw PathList pointer. It rebuilds everything in showList(), guarding with showing_, and the window code has to call that after each operation. What the user selects is written straight into the list's flags, and a click or key move only emits entryMadeCurrent for the window to pass along. Since the session is now what changes the list, the view should listen to it. I'll make the view a private SessionListener and replace setPathList with setSession(Session&), which registers the view. A destructor will unregister it, and the header will say the session has to outlive the view. listChanged then handles each change kind on its own terms. A rebuild reshows the whole selection and the current entry, a Selection change reshows the whole selection when it differs in first..last, and a Current change reshows the current entry. Rewritten and Appended go only to the model through follow(). The entryMadeCurrent signal goes away, because madeCurrentInView reports to the session itself, and userAction_ stays as the gate.

The subtle part is the echo. A selection the user makes goes to the session, and the session announces it straight back. If I reapplied it, that would cut a drag that is still in progress. So showSelection first compares the session's flags with the view's selection over the rows named in the change, clamped to the list, and returns early when they match. The comparison has to stay linear in rows plus ranges. It is probably also worth confirming that the full reselect is built as ranges. The form and the view benchmarks have to switch to driving a Session. Tests should check that an external selection or deletion shows up without any call, and that a user's selection and current entry land in the session.